When the desktop's search or a later start of the program asks for something that fails, such as a service the list doesn't have, the error comes up in the modal error box. A flood of such requests piles up boxes, leaves the program waiting, and can stop it answering the session bus. These errors should instead appear as one notice that blocks nothing. The program must go on serving bus requests.

Right now OpenRequest runs actOnRequest through m_commandSet->run, and any CommandError lands in m_showError, which on the desktop is ShowErrorBox. The bus wiring in the startup code also routes showError straight to ShowErrorBox. Each request a caller makes that fails therefore opens a modal box. Thousands of failed activations from krunner or GNOME would stack modal dialogs and stall the event loop that answers the bus. I'll give MainWindowParts a separate showCallerError sink and have the desktop set it to ShowErrorNotice. I'm keeping showError for the user's own commands, since those should still get the box. CommandSet::run needs an optional sink argument. A private callerErrors() falls back to showError when no caller sink is given, so tests and other setups keep working unchanged.

The BusProgram setup moves into the window as busProgram(), so the services, terms, prepare, act and showError wiring live with the lists they point at. The startup code then only wraps act to record whether a request asked for the window to show. A test should start its own dbus-daemon and send thousands of Run and ActivateResult calls for missing services. It should check that every call finishes, that exactly one notice reads "…and N more", and that no modal widget is active. Last, a valid request must still reach the browser.